The clock panel redraws far more than it has to on every tick. Only the time line's text changes, and usually just a digit or two, yet the whole time line is painted again each second, and its text is shaped again each time it is drawn. I would like a tick to repaint only the few characters that changed, or the part of the line that actually moved. What ends up on screen must be exactly what a full repaint would produce, including with a selection on the line, with digits of different widths, with a longer year, and when the line wraps in a narrow panel.

Today `showClockLines` already avoids resetting the whole panel when only the time line differs. It finds the common prefix `same` and common suffix `sameAtEnd` between the held first block and the wanted text, then replaces just the middle with one `QTextCursor` edit block, with undo switched off and the modified flag cleared afterwards. If any other line differs it falls back to `setPlainText`. The text edit is therefore minimal, but the painting is not: the document layout reports the block as changed, and the panel responds by invalidating the whole line. The existing test checks that painting stays within the time line's height. It says nothing about its width.

The natural shortcut, calling `setPlainText` on every tick, is what the fallback does already, and it is the most expensive path. Relying on the layout's own update signal cannot get narrower than a line. So I will block the signals of `document->documentLayout()` with a `QSignalBlocker` for the duration of the edit and compute the dirty rectangle myself. Only the layout is silenced. The document's own change signals still reach the panel's editing and assistive technology, which keeps selections and accessibility correct. Positions come from `Memo1->cursorRect`, because a cursor rectangle spans the line's full height and its left edge gives the horizontal position of a character boundary.

Before the edit I record four things: the rectangle at `same`, the left edge at the end of the old changed span, the left edge at the old line end, and the block layout's line count. After the edit, if the start rectangle moved or the line count changed, the layout shifted in a way I cannot bound cheaply, so I fall back to a full reset. If the end of the changed span stays where it was, as when a digit swaps for one of equal width, I repaint just from the start of the change to that point. If it moved, for example "1" against "0" in a proportional font or a year gaining a fifth digit, everything after it slid along. Then I repaint to the further of the old and new line ends so that stale pixels are cleared. I pad the rectangle horizontally by at least 2 pixels, or an eighth of the line height, to cover glyph overhang and antialiasing, and by 1 pixel vertically.

A wrapped time line with an unchanged line count may still have moved its break. In that case I repaint the full width of the viewport, from the changed line's top down to the bottom of the text's end.

Because the fallback now needs to happen in two places, I am moving it into a new private member that takes the lines, calls `setPlainText`, and then enables the layout cache on every block. That way the shaped lines are reused across the redraws that happen every second. The header needs the declaration and a `QStringList` include, and the source needs `QTextLayout` for `lineCount` and `setCacheEnabled`.

The tests should pin down two things. First, the painted region on a plain seconds tick should be well under a line: less than a quarter of the viewport's width. Second, and more importantly, after a series of ticks the viewport must match a rendering of the whole panel drawn from scratch. That comparison should run for plain seconds, for 1 turning to 0 and back, for minute and hour rollovers, for a selection over the seconds, for the rollover into year 10000 that lengthens the line, and for a panel narrow enough, 150 pixels, to wrap.